The Vector XL driver binding sits in process-wide state today. A static binding is created on first use, and an atomic pointer lets clean-up paths check whether the library is loaded yet. The CAN port code reaches it through globals as well. This makes the port hard to reason about and hard to test on its own. The binding should be a plain value that its owner holds, with nothing global remaining. The library must still never be freed.

Right now XlDriver() holds a function-local static that is bound from XlDriverFileName(). It also publishes its address into g_loadedDriver. XlDriverIfLoaded() and XlDriverBound() read that atomic so that unload-handler clean-up never triggers a load. XlErrorText() goes through XlDriverIfLoaded(). XlDriverFileName() returns c_str() of its own static string. The port code then calls XlDriver() from free functions and uses globals such as m_PortHandle and g_XlDriverConfig. The real owner of the binding is the port, so the "is it loaded yet" question belongs to the port and not to this header.

I'm removing the singleton, the atomic and both query functions. I keep BindXlDriver() and expose the fallback table as MissingXlDriver(), so an owner can start with it before it binds. XlDriverFileName() now returns std::string by value, so it needs no static. XlErrorText moves onto CanPort, which reads its own binding. The comment about the library never being freed moves onto BindXlDriver, because that is now the only place a load happens. Every caller of XlDriver, XlDriverIfLoaded, XlDriverBound and XlErrorText needs a look and a rewrite against CanPort. A test should pin down three things. Every MissingXlDriver() entry returns XL_ERR_DLL_NOT_FOUND. BindXlDriver on a file that does not exist returns the fallbacks. The file name gets "64" only for a 64-bit ".dll" build.